The TransferProgress header, like the rest of the code base, doesn't follow one consistent formatting style. Its trailing comments, line wrapping and empty inline constructor bodies vary from the rest. This makes reviews noisy. The header should be brought in line with the project-wide formatting so that future changes show only real edits.

The TransferProgress header works as it is, but its layout drifts from the style used elsewhere. Trailing comments after `paintIntervalMs` and `m_captionPercent` are padded with three spaces instead of one. The five-argument constructor declaration is wrapped even though it fits on one line at the wider column limit the rest of the code now uses. The delegating constructor puts its empty body `{}` on the same line. This is purely cosmetic: no member, default value or signature changes, and `kChunkSize` and `Options` keep their meaning.

Rather than hand-tune this one header, I am reformatting the whole tree the same way. Tests and other sources get the same treatment: sorted includes, single-space comments, unwrapped calls and split one-line function bodies. The header then stops standing out. Behaviour is unchanged, so the existing TransferProgress tests simply need to keep passing. No new test is needed.